The progress-report window (FRMavance) is untested for a type 1 user, who picks the unit from the cascading lists (viceministry, directorate, unit) instead of having it fixed. The menu does not offer this report to type 1, but the window still serves them. I want a test that pins down this path end to end: the unit is chosen in the lists, the products follow the choice, and the goal's code and expected progress fill in correctly.

The existing tests drive FRMavance through the `run` helper. The one I want to add opens the window from FRMmenpri after logging in as "Admin". The menu does not offer the report to type 1, so the test has to open the window directly from the menu's shown-hook with `menu.open(w())`. The form has two ways to show the unit: the DBLunidad lookup and the read-only DBEdit7. For this user the lookup should be visible and DBEdit7 hidden, so I assert that first. Then I pick each level in turn: DBLvicemin, DBLdirecc, DBLunidad. For each I find the row by text, set it as current, and emit `activated`. Just setting the index would not fire the slots that refill the next list.

After the choice, EDIunidad should read the unit name and DBLproducto should hold exactly one product. Choosing "Riego" through `chooseProduct` should then give the code V01D01U01 and an expected progress of 50. If `findText` misses, `QVERIFY2` reports the missing text, so a fixture mismatch shows up clearly. Finally I check that the shown windows are exactly FRMmenpri then FRMavance. The fixture data and whether "Admin" really is type 1 still need a look in the seed.